The overlap-add frame engine never passes its input through exactly. With mix at zero, the output is the input scaled by about 0.990, with a ripple of around 1e-4 along each frame. The Refined separation mode should have an untouched path that gives back the input, delayed and bit-exact up to rounding. Classic mode must keep the gain it has always had, so existing results don't change.

Right now `windowAndOverlapAdd` multiplies every inverse-transformed frame by `synthesisWindow` and adds it into the ring. Both windows are normalised only to their peak. Summed over the overlapping frames, together with the spectrum's 2 / hop scaling and the inverse transform's gain (the fftSize * 0.66 * 0.5 factor), they don't come to one at each position in the hop. That is where the small overall loss and the ripple come from. Rescaling the shared windows would silently change Classic. So I'll keep `synthesisWindow` as it is and, in `makeWindows`, build a second `unitySynthesisWindow`. A boolean picks which window to use at overlap-add time, so nothing is allocated on the audio thread.

For each position n in the hop, I sum analysis times synthesis over k = n, n + hop, and so on below fftSize. I multiply that by the chain gain, rounding the intermediate factors through float so they match the float values the runtime actually uses. Then I divide the synthesis window by the result at every k in that class. Positions where the sum is essentially zero (below 1e-15) get a weight of zero rather than a division blow-up.

The frame engine also needs a setter, and the engine has to switch unity gain on exactly when the separation mode is Refined. A test should check that Refined with mix 0 matches the delayed input within a tight tolerance, and that Classic stays at its old reference.